When a rim is reduced to just its two fixed end points, a change no longer snaps them back to (0, 4) and (4, 4), so the ends can drift. The ends should always be restored after any change, however few points remain.

The delete test already reduces the rim to two points and checks that `rim.points[1].x` is 4. What it never checks is whether the usual clamping of the fixed ends still runs afterwards. My guess is that the code that forces the first point to (0, 4) and the last to (4, 4) sits inside a path that only runs when there are interior points, or behind a bounds check that treats two points as an edge case. Either way, the ends are left wherever they happen to be. I will find where a change re-applies those end constraints and make sure the two-point case goes through the same path. I do not want a separate special case for it, because that would keep two copies of the end rules that could drift apart.

To pin this down, I am extending the delete test. After deleting to two points, it moves both points to arbitrary values, (1, 1) and (2, 2). It then sends a key that counts as a change, a space, and asserts that both the x and y of each end are back at (0, 4) and (4, 4). Checking y as well as x matters, since restoring only one axis would otherwise pass.